The player's engine state lives in dozens of free-standing globals: channel settings, tempo and transpose, the event list head, the instrument bank, the song's file name and the mixer's play cursor. Each test has to know every variable it touches and reset each one by hand. Anything missed leaks into the next test. I want this state grouped by concern, so a test can start from clean settings in one step. The channel map, reload, load and randomized mixer tests should keep checking exactly what they check today.

Right now the mixer source defines its working state at namespace scope. That includes `cur_sample_index`, `cur_event_ptr`, `events_array`, `velocity_array`, `channel_pitch_ratio`, the pace, port, playing and keep-shows flags, the block sink, `mixer_wide_flag`, `mixer_gather_flag`, and an anonymous-namespace `slot_cursor`. There are also previous output values that are kept from song to song on purpose. The user settings are loose globals too: `channel_volume`, `channel_pan`, `tempo`, `transpose`, `ch10_drums_flag`, `white_key_bkg`, `keyboard_trace_flag` and the rest. The channel map test writes many of these directly. It relies on `reset_settings()` in SetUp and TearDown, and it nulls `m_event_list_head`, `cur_event_ptr` and `orig_max_sample_index` itself.

The trouble is that a reset function like `reset_settings()` has to be kept in step with every variable by hand. Mixer state that is hidden in an anonymous namespace cannot be reset from a test at all. The carried-over output values show that state leaking between songs is real, so it can leak between tests just as easily.

I plan to gather each concern into a struct reached through an accessor. Settings go through `cur_settings()`, the event list and `orig_max_sample_index` through `cur_events()`, the instrument table through `cur_bank()`, the play cursor and sample index through `cur_mixer()`, and the loaded file name through `cur_song()`. The mixer's working variables move into their own header. Tests then get clean settings by renewing the settings object through a small helper in a shared test-support header, instead of calling a hand-written reset. I prefer this to keeping the globals and growing `reset_settings()`, because a default-constructed object cannot forget a field. It also makes the ownership of each variable visible at every use site. `mixer_wide_available` stays a file-level constant, because it describes the CPU, not the engine.

Several edge cases need care. The defaults after a renew must match what `reset_settings()` used to produce. SlidersAndSwitchesWriteTheShownChannel expects every untouched channel to have a volume of 0.5f and a reverb flag of 0. LoadTest expects tempo to be 1.0f and transpose to be 0 after a load. NoteList's constructor and destructor must set and clear the head through `cur_events()`, or a later test could walk a dangling list. TearDown still has to clear the mixer's `cur_event_ptr`, and ReloadTest still has to zero `orig_max_sample_index`, because those two sit outside settings and are not covered by renewing it.

Every reader has to follow the move. That means the free functions `KeyIdleColor` and `IdleKeyColor`, which read `white_key_bkg` and `keyboard_trace_flag`, the randomized mixer test's `apply_settings` and poll toggles, and the load test's checks on `current_midi_file_name`. Callbacks such as `tempo_slider_callback`, `transpose_slider_callback` and the percussion buttons probably need to write through the accessors as well. I still need to confirm that in their sources.

The tests themselves should pin down unchanged behaviour. The tempo slider at 2.0 should store a tempo of 0.5, rewind the cursor to the first event and halve the scaled starts to 500 and 1500. The channel transpose should add to the global transpose only on its own channel. Toggling the ch10 drums flag should mark only channel index 9's notes, which keep their drums when channel 3's switch toggles. The General MIDI expectation should read instrument 42's name from the bank instead of assuming it, since SetUp only names 0, 5, 40, 41 and 42 by writing into the bank.